Class pages build the same navigation bar twice, once at the top and once at the bottom, which is wasted work on large projects. When neither the version credit nor the timestamp is enabled, generation should avoid that duplicate work and still produce byte-identical HTML.

Right now writeClassPage calls bar.appendNavigationBar once near the top with (navClass, false, false, false) and again at the bottom with (navClass, false, true, true). The last two arguments presumably only add the credit and timestamp when options.showVersion or options.showTimestamp is set. With both off, the bottom call should emit exactly what the top call emitted, so rebuilding it is pure overhead. I want to confirm that assumption against appendNavigationBar before relying on it. I will record out.size() before and after the top bar. When neither option is set, I append that slice of out to itself. std::string::append with a source inside the same string is handled by the library even if the buffer reallocates, although I should double-check that. Otherwise I keep the full call. I also inline the FRAMES and NO FRAMES writeLink calls with the "_top" target to trim per-bar cost.

An alternative is to cache the bar in a separate string and append it twice. That costs an extra copy on every page and changes more code. Slicing from out needs nothing new. A test should compare whole class pages for all four combinations of showVersion and showTimestamp against the current output. It should also cover suppressFramesLinks, because that flag changes the bar's content. Typedef pages matter too, since they change hasFieldSummary.